Unsaved memories are protected only by a single recovery file written into the current working folder. It depends on where the program was started, and once a save or discard clears it, nothing of what was received is kept. I want received memories stored in a lasting archive in the user's application data folder, with a way to point it at another file (for tests, or to keep it elsewhere). The restore offer at start-up must keep working. A recovery file left by an older version should be taken into the archive once, not lost, and problems with the archive should be told to the operator.

Today FilesController builds a RecoveryFile on the module at RecoveryFile::pathIn(QDir::current()), so it lives in whatever folder the program was started from. Its writeFailed signal goes straight to showMessage. At start-up offerRecovery first reports readProblem() if the file could not be read, then asks Restore, Discard or Later for pendingRows(). Discarding on exit calls discardSession(). The file exists only to bridge a killed program, and it is tied to the working directory, so a program started from another folder simply does not see earlier leftovers.

I am replacing the member with an ArchiveJournal over a SQLite archive. It keeps the same pending/restore/discard vocabulary: hasPending, pendingRows, restorePending, discardPending, discardSession and path. That means offerRecovery, recoveryAnswered and exitAnswered only need the member swapped, and the question text still names the path where the memories were kept. The archive path comes from a small helper. If QUILLON_ARCHIVE is set, I use it, made absolute so a relative name does not drift with the working directory. Otherwise I use archive.sqlite under QStandardPaths::AppDataLocation, creating that folder first because it may not exist on a fresh account. The same journal can then feed the new archive window, whose controller reads through journal.archive().

The journal reports two kinds of trouble, archiveFailed and archiveReplaced. I connect both to the same message lambda in one loop. The order matters here. open() runs inside the constructor, before the main window is shown. A direct connection would pop a message box over a window that is not up yet. So I connect with Qt::QueuedConnection, and only then call m_journal->open(), so a failure raised while opening is also caught and delivered once the event loop runs. This is also why the journal is opened explicitly rather than in its own constructor.

Older installs may have a pending recovery file next to the bank. Instead of keeping RecoveryFile alive beside the archive, offerRecovery calls importRecoveryFile(recoveryFilePath(QDir::current()), journal) before asking anything. Importing first means the imported rows show up in pendingRows and are offered in the same question. The import removes the file afterwards, so a second call finds nothing and returns an empty problem; that is what "once" means. An unreadable file is moved aside, and a text describing it comes back, which replaces the old readProblem message. The "Later" answer now leaves the memories in the archive for the next start rather than in the file, so its comment changes.

Edge cases I keep in mind. If no legacy file exists, the import must return an empty string quietly. If the archive cannot be opened, there should be one report, not one per received record. The discard on exit must still settle the session so nothing is offered next time. And a restore must put back both the record bytes and the marked flag, including out-of-range-looking 16-bit values such as negatives.

The recovery tests need reworking. A legacy file written in the old text format must be imported into a fresh journal, disappear, import as a no-op the second time, be offered as rows 3 and 199, and restore exactly, with the marks. An unreadable one should be moved aside and reported. An unwritable archive should be reported once. The window tests stop checking for dfd.recovery and instead ask the archive which memories it would offer back, expecting none after a save. They point QUILLON_ARCHIVE into their working folder so runs do not touch the user's real archive.